The fuzz harnesses and library sources use mixed brace and wrapping styles: function bodies open on their own line, and long expressions wrap at a narrower width. Bring them in line with the project's formatter settings, with attached braces and the wider line limit, so formatting checks pass and future diffs stay clean.

In this fuzzer, LLVMFuzzerTestOneInput puts its opening brace on the next line. The char16_t unit built from two bytes of bodyText is also split across two lines, with the second static_cast aligned under the first. The other harnesses, the encoding source and the platform locale source follow the same old style. They probably need to change together so the tree formats consistently, and I should check the whole project for any stragglers.

The fix is purely cosmetic. I attach opening braces to function signatures and let expressions use the wider column limit, so the unit computation fits on a single continuation line. The fuzzer's behaviour has to stay identical. It still pairs bytes little-endian, only while i + 1 is less than the size, and still skips zero units. No new test is needed. The fuzz targets should build unchanged, and running the formatter over the result should produce no further edits.